When the MCP proxy parses a message with a very large string in it, such as a tool result carrying megabytes of text, the parse decodes every string in full into a buffer as big as the message. Each character is read one at a time, and the whole buffer gets written even though the proxy usually only needs the length of that text. It decodes the text later, if at all. Large messages should parse quickly without touching memory in proportion to their long strings. Invalid JSON must still be refused, and the proxy must still be able to get a long text's decoded content and character count when it needs them.

Today `parse` allocates a side buffer of `text.size() + 1` bytes and hands it to `PositionStream`. `PutBegin` points `dst` at the matching offset in that buffer, and `Put` writes every decoded byte there. `Builder::String` stores a view into that buffer as the node's text, and `Key` copies the key. So a 10 MB string costs a 10 MB write and a per-character pass through the rapidjson reader. The proxy then mostly wants `char_count` of it, plus the text itself only when it truncates or spills.

I want a `decode_limit` on `parse`, defaulting to `SIZE_MAX` so existing callers keep their behaviour. In the stream, `Put` writes only while `dst < stop`, where `stop` is `dst + limit` or the buffer end. Past that it just counts, so `PutEnd` still returns the true length. `Builder::String` marks any string with `n > limit_` as pending and gives it no text. `Key` skips the assignment for over-long keys, on the grounds that no member the proxy looks for is that long. Because the buffer is allocated with `make_unique_for_overwrite` and never cleared, the pages behind an undecoded string are never touched.

Counting alone still leaves the reader walking the string byte by byte. So at `PutBegin`, when the previous byte is a quote and enough input remains, I try to skip the string myself. I memchr for a quote and check the backslashes before it to decide whether it really closes the string. If it is a genuine close within the limit, the string is short and I leave it to the reader. Otherwise I scan eight bytes a word for quotes, backslashes and control bytes, counting UTF-8 continuation bytes to get characters. I accept only canonical escapes: the short ones, or `\u00xx` in lower-case hex for the control characters that have no short form. Anything else, including `\/`, non-control `\u`, surrogates, bad hex, raw control bytes or a cut-off escape, makes me return and leave the string to the reader. That way invalid text is still refused by rapidjson. On success I set `skipped`, record the measured `LiteralInfo`, and move `src` to the closing quote, so the reader sees an empty string. I prefer this over reimplementing full validation because it keeps rapidjson authoritative for errors.

For later use I need three more pieces. `literal_info` counts characters from the raw literal, subtracting escape overhead, with a surrogate pair counting as one character. `decode_in_place` decodes a literal over its own bytes, moving whole words only when that cannot clobber an escape it has yet to read. `InPlaceText` decodes within the line and writes the literal back with `encode_backwards`. The write-back is exact only for canonical literals, which is why `canonical` is tracked. `id_key` must return empty for a pending id.

The edge cases I watch are a key that is itself long and skipped, where `Key` must not read its empty view as the name. Escapes straddling the eight-byte words matter too, as do a string ending exactly at the limit and a trailing lone backslash.

Tests should run literal bodies through both a full parse and a parse with limit 1, and compare the pending and measured flags, char counts, spans and in-place decoding against what the reader decodes. Bodies with escapes at every offset in a word belong in that set. Invalid long strings must still fail to parse.